A script run that is stopped can leave things behind: threads that keep printing, signal handlers, garbage-collector callbacks and thread trace hooks. Today the next run can pick these up. Its log file and output view get lines from the old run's threads, and the old hooks can even place orders while the new script runs. Each run's log, output and trades should hold only that run's own activity.

Right now the executor keeps one run log. execute() hands over the pending code under the lock and only afterwards reopens the log, outside it. writeLogLines() writes whatever lines it has to whatever file is open. So if a thread from an ended run prints after the next execute(), those lines go into the new run's file and view. Nothing ties output to the run it came from. I will number each log opening in m_logRun. The script thread then records in m_outputLogRun which run it actually took. writeLogLines and the log's write/close take that number, so a replaced run's lines are dropped.

Output also needs gating. m_outputOpen is true only while runScript runs. m_outputRun stores the bridge's current run mark, and the new helper isOutputOfRunningRunLocked compares a thread's mark against it. A thread with no mark probably needs a look. Leftover interpreter hooks are a separate matter: they need the interpreter reset before pending signals are handled. The job should be handed over only after its log is open, so its first lines have a file. Tests should pin down two things: a stopped run's signal handler, gc callback and settrace hook never place an order in the next run, and a lingering printer thread writes into no later log or output.